The CLI can report a unit's general info with "unit info <arg>", but it has no way to list the states a unit defines. Users inspecting units want a "unit states <arg>" command that prints them, and the usage text should document it alongside the other commands.

Right now Run dispatches on the argument list. A three-argument form beginning with "unit" and "info" goes to UnitInfo, "names" goes to NamesCommand, and "ai" goes to AiCommand. Anything unrecognised probably ends in Usage, which prints kUsage, kNamesUsage and kAiUsage to stderr and returns 2. There is nothing for states. Rather than adding a flag to UnitInfo, I want a separate subcommand. That keeps the "unit info" output unchanged for anyone who relies on it, and it follows the existing pattern, since names already lives in its own header with its own usage string.

So I will put the implementation in a new UnitStates.h/.cpp. It will expose a UnitStates function and a kUnitStatesUsage string. Usage will print that string between the names and ai sections. The dispatch check has to match exactly three arguments, just as "unit info" does, so any other count still falls through. The new source file also probably needs to be added to the build. A test should confirm that "unit states <arg>" reaches the new handler, that a wrong argument count still returns Usage's code 2, and that "unit info" still behaves the same.